The widget sweep checker already reports texts shown narrower than they are and controls a screen reader cannot tell apart, but it misses problems of look. A field switched off can still be drawn as if it were on when its own style sheet fixes its colours, as the planned-size boxes in the wizard do in "Free Format". Links in a dark-styled text browser can be as dark as their ground. The checker should report such disabled fields and hard-to-read links, and a test should prove that it finds them and leaves a plainly disabled field alone.

Today the checker walks a window's widgets, reads their texts into `cut` and `problems`, and calls `checkNames` to fill `unnamed`. Nothing looks at what is actually painted. So a QSpinBox whose style sheet sets `background-color` and `color: black` looks the same when disabled as when enabled. The wizard's `warn` lambda does exactly this for EditPlannedX and EditPlannedY. A QTextBrowser with a dark background still gets the palette's default link blue, which hardly stands out from #2c353e.

I could try to read style sheets and palettes, but selectors like `QSpinBox:enabled` make that guesswork. Rendering is more reliable. I grab the widget and take the most frequent colour of its text area as the background. For a spin box that area is its inner QLineEdit. Then I measure how far the strongest ink stands out, using the web's relative-luminance contrast. A disabled field whose ink contrasts as much as an enabled one is "drawn as enabled". Link colours get the same test against their ground. This needs painting, so the look check runs only when the window is visible.

Two other fixes go with this. The wizard's style sheet moves to `:enabled`, so a box switched off falls back to the style's disabled look. LNewSizemm gets no style sheet in Free Format, so a white box does not stand out in a dark style. Other dialogs the sweep flags probably need similar fixes, which I still have to look at.

The test builds a dialog with three widgets: a coloured disabled spin box, a plain disabled spin box, and a dark text browser with one link. Its title is "Zeile/Spalte einfügen" and its width is fixed at 150. The test shows the dialog and waits for exposure, because a grab of a hidden window means nothing. It checks that the findings contain "Coloured (QSpinBox): drawn as enabled" and "Dark (QTextBrowser): links #0000ff on #2c353e". It checks that "Plain" never appears and that there are exactly two look findings. It also expects one `cut` entry naming the title at 150 pixels, so a title wider than its window stays reported.